Several server test suites carry their own copies of the same helpers. Each one has a method that leases a database connection and reads back one value, and a GET helper that returns the body, a status marker or a no-answer marker. Each spells out the same two-backend instantiation for SQLite and Postgres, and some repeat verifier setup, seed insertion and verdict polling. These copies drift apart and make every new test file longer. The hostile-client tests should use the shared test helpers like their sibling suites. What they check and the backends they run on should stay the same.

Today the HostileClients fixture defines query() by opening a ConnectionLease on server.context.database. It runs sqlExec, expects SqlStatus::Ok, and returns the first cell or an empty string. getWith() builds an httplib::Client against 127.0.0.1 with a 30-second read timeout. It returns "<no answer>" when nothing comes back, "<status N>" for any non-200 reply, and the body otherwise. At the bottom the file writes out INSTANTIATE_TEST_SUITE_P with the Sqlite and Postgres values and a backendName naming lambda. The same query body and instantiation block appear in the Seeds, Replays and ReplayFiles suites, so I am moving them into the shared test support.

In this file, query becomes a one-line forward to queryValue(server, sql), and getWith forwards to getPath(server, path, headers). The forwarders keep the fixture's method names, so the test bodies keep calling query and getWith unchanged. getPath is already used here for "/healthz", so the shared GET helper gains a headers overload and takes a TestHeaders type in place of httplib::Headers. The forged X-Forwarded-For test has to build that type. The test sends two headers with the same name, so TestHeaders must keep duplicate keys in order as httplib::Headers does; a map that collapses them would quietly weaken the test. The shared getPath probably has to keep the 30-second timeout and the same marker strings, which I still need to confirm there. The instantiation becomes INSTANTIATE_ON_BOTH_BACKENDS(HostileClients), and the macro must produce the same Sqlite and Postgres names.

Nothing new is being tested. The check is that every HostileClients case still runs on both backends, with the same names and the same results. The forwarded-header case must still return "fail" for each guess.